The wrapped VST 2 instance's programs are invisible to VST 3 hosts. There is a ProgramChange parameter, but no program list, so hosts cannot show programs by name. The wrapper should expose the programs as a list on the root unit, under the program change parameter's id, with names where the instance can give them.

Separately, loading state always reports success, even when the instance rejects the chunk. The host then believes a state was applied that never was. When the instance refuses a chunk, the host should be told the load failed, whether the state arrived as raw bytes or as a bank.

Right now, `buildParameters` registers one root unit and a ProgramChange parameter. Its id is `programChangeId_`, its step count is 128, and it carries the `kIsProgramChange` flag. That is the whole of program support. `GenericVst3Plugin` does not override any of the IUnitInfo program-list methods, so whatever `UnifiedComponent` reports goes to the host, and the unit info it hands out already names `programChangeId_` as its program list id. On the state side, `loadFxChunk` and `setComponentStream` both dispatch `effSetChunk` and then return `kResultOk` without looking at the dispatcher's answer.

The fix for the second problem is simple. A VST 2 instance answers 0 to `effSetChunk` when it refuses a chunk, and in that case it leaves its state untouched. Ignoring that answer means the host records a state the plug-in never took. I'll move the dispatch into one helper, `handChunkToInstance`, which maps a nonzero answer to `kResultOk` and zero to `kResultFalse`. Both loaders will return its result, so the bank path and the plain-stream path behave the same. `setComponentStream` hands over the chunk pointer and length it already has.

For programs, I'll override `getUnitInfo`, `getProgramListCount`, `getProgramListInfo` and `getProgramName`.
- **List id:** the list reuses `programChangeId_`, which ties it to the program change parameter.
- **Count:** there is one list when `effect_` exists and `numPrograms > 0`, otherwise none. `getUnitInfo` defers to the base class and only fills in `programListId` when the count is nonzero.
- **List info:** `getProgramListInfo` accepts only index 0. It names the list "Programs" and reports `numPrograms`.
- **Names:** VST 2's `effGetProgramName` only names the current program. I could get every name by switching programs with `effSetProgram`, but that would change the instance's state behind the host's back, so I won't. `getProgramName` asks `effGetProgram`, answers with the name only when the index is the current program, and returns `kResultFalse` otherwise. With a single program, that covers every program.

A few edge cases need care:
- **Bounds:** the name query rejects a wrong list id and any index below 0 or at or above `numPrograms` before it touches the instance.
- **Name buffer:** the buffer is `kNameBufferSize` long and zeroed. I'll force its last byte to 0 before widening, in case the instance fills it completely. `widen` keeps at most 127 characters.
- **Empty chunk:** a bank whose chunk is empty still reaches the instance, so the refusal comes from the instance rather than from the wrapper.

There are changes outside the methods themselves. The header needs the four declarations and the helper, and its id comment should say that P + 2080 is also the program list id. I'm adding an include of the shared vendor-codes header, and the file-local `kLongParameterName` constant goes away. The 0x6010 code it named is probably defined in that shared header now; I still need to check that every use in this file resolves to it. The test fake needs a way to refuse chunks: an `acceptsChunks` flag that makes `effSetChunk` answer 0.

The test should build a plug-in that refuses chunks and feed `setState` four kinds of input:
1. raw bytes,
2. an "FBCh" bank,
3. a wrapped "FxBk" bank,
4. an "FBCh" bank with an empty chunk.

For each, it should expect `kResultFalse` and exactly one more `effSetChunk` in the log. That proves the instance was asked, and that the failure is the instance's refusal rather than an early rejection by the wrapper. Tests for the program list would also be worthwhile. They should cover: no list when the instance has no programs; the list's id and count; a name only for the current index, with `kResultFalse` for the others; and `kInvalidArgument` outside the bounds.